Copying a file into a folder can leave junk behind. If the copying process is killed or crashes partway, its hidden temporary file stays in the destination folder for good, and nothing ever cleans it up. Sparse files also lose their holes: a copy is written out in full and takes the whole length on disk. A killed copy should leave nothing in the folder. Where that cannot be promised, later copies into the same folder should clear away such leftovers, and only files that are surely leftovers. Sparse files should stay sparse in the copy.

Today CopyFileToFolder writes into a hidden file named ".veskora-copy-" plus eight random characters, created exclusively with mode 0600. At the end it renames that file into place without replacing anything, and on failure or cancel it removes it. That covers every exit the process itself controls. A SIGKILL or a crash between create and rename is outside that, and the half-written file stays. The header also says plainly that holes of sparse files are not carried over: the loop reads and writes every byte.

For the kill case the better tool is O_TMPFILE. An unnamed file in the destination folder has no name to leave behind, and once complete it can be linked in through /proc/self/fd/N without replacing an existing target. Not every file system supports O_TMPFILE, and /proc may be missing. So I keep the named hidden file as a fallback and add RemoveCopyLeftovers to sweep old ones. I am not using a marker file or a journal of pending copies, because those could be left behind just the same.

The sweep is the delicate part, because deleting the wrong file destroys user data. The header states its rules. The name must match our pattern exactly: the prefix, exactly kTempRandomLength characters, from kTempAlphabet only. The file must be a regular file with a single link, owned by this user, unchanged by ctime for the given age, and held open by none of this user's processes. The age matters because a copy still running touches its file with every chunk. Ten minutes is the default, and a copy runs the sweep at most once per ten minutes per folder. The open check closes the gap for a copy that is slow but still alive. Because CreateNamedTempFile and the sweep must agree on the pattern, the prefix, length and alphabet move into shared constants.

For sparse files the copy should follow the source's data regions and skip its holes, then set the final length, so a hole at the end survives. This has to work across file systems too, where plain reads and writes do the work. Progress through OnBytes must still climb to the full length, with holes counted, so the progress bar stays honest.

The tests should pin each of these down. For the kill, a forked child raises SIGKILL from OnBytes. Afterwards the folder must be empty if it takes unnamed files. Otherwise exactly one ".veskora-copy-" file remains, and a zero-age sweep removes it. For the sweep, I build a set of near misses, each of which must survive a zero-age sweep:
- a name one character too short, and one too long;
- uppercase letters in the random part;
- no leading dot;
- a folder, a symlink and a hard link with our name;
- a file held open;
- a file chowned to 65534, if lchown is allowed.

A genuine leftover must survive a normal copy's sweep and an explicit ten-minute sweep, since it is freshly changed. A zero-age sweep then removes it, plus the chowned file if the chown failed. The file the hard link points to must keep its content.

For sparse files, a data-driven test covers several layouts: data in the middle, data at both ends, a trailing hole, a file that is only a hole, and data spanning past a chunk with an odd length. The test skips when the source file system does not keep holes. Each layout is copied into a local folder and into /dev/shm. The test checks that the result is cprCopied, that progress increases and ends at the size, and that allocated blocks stay within the data bytes plus 256 KiB. If the other file system fills holes, the allocation and content checks are skipped only for that folder. Content is compared in 1 MiB blocks. The header comments and "not carried over" list need the same update.